When the API command follows every page of a listing, it shows nothing while it works, so a long fetch looks like a hang. Users want ongoing feedback on how many pages and records have come in so far, so they can tell the command is still making progress.

Today paginateResponse reads the first page and then loops over next links until the record cap is reached, a page links back to one already fetched, or the chain ends. Its only hook is onPage, which receives each raw Response so the caller can record it. That hook fires only for follow-up pages and carries no running totals, so a caller cannot report "N pages, M records" without parsing bodies again. I am renaming it to onResponse, because it really is about responses. Next to it I am adding a PageProgressFunc that receives the page and record counts. It defaults to empty, so existing callers still compile.

The callback must fire once for the first page, with pages equal to 1 and the records already trimmed to the cap. After that it fires once per follow-up page, counted after that page's records are appended. A page without records breaks out of the loop before any count is reported. The RunAPI caller creates its progress display before the first send when --all is set, then updates it from this callback. A test should check the sequence of (pages, records) pairs across several pages, including the first call and the stop when the cap is reached.